Choosing another picture in the list, or rotating or mirroring it, should not freeze the window while the picture is decoded or its pixels are rewritten. Today a turn or flip appears to change the shown bitmap in place. Each picture should load without blocking, and show a spinner while it does. Turns and mirrors should be kept per picture as its orientation and survive switching between pictures. The source-view tests must keep checking the size and pixels actually on show.

These tests read the picture's size and pixels through `form_->Picture()`. `PictureColourAt` indexes its scanlines, and the turn-and-mirror test checks its `Width()` and `Height()`. Selecting an item calls `ImageList().SetItemIndex` and checks the scale right away. Once decoding moves off the UI thread, that index change returns before the picture exists. And once rotation becomes an orientation on the loaded picture instead of `Bitmap().Rotate`, the bitmap on the form is no longer where the truth lives. So I read the size from the form's picture size (X and Y), and the pixels from the picture on show's oriented view bitmap. Reading the raw decoded bitmap would miss the turn, and the colour checks after flip and rotate depend on it. Selection goes through the shared fixture helper, which sets the index and then runs the modal loop until loading ends. Drop waits the same way.

Edge cases: a quarter turn swaps the dimensions. The test expects width 40 upside down, 20 on its side, and height 40 after turning back left. The top-left colour has to move with the orientation. With no picture the reported width stays 1, and `ShownScale` must fall back to 1 while either the image or the picture has no width. The main-window and export tests need the same switch to the size accessor and the waiting selection helper. The crop-frame test should still find its stored frame after selecting away and back.